The generic save and open file dialogs behave oddly. The open dialog shows an "open as read-only" checkbox that the application never reads, so ticking it does nothing and misleads users. Both generic dialogs also fall back to the system's default title instead of a Japanese one, unlike the disk-image dialog, which already shows its own title. I want all file dialogs to drop the read-only checkbox and want the plain save and open prompts titled "名前を付けて保存" and "開く". That way the dialogs look consistent and promise nothing the program doesn't do.

AskFilePath builds an OPENFILENAMEW and chooses GetSaveFileNameW or GetOpenFileNameW from the save flag. Its Flags are OFN_EXPLORER and OFN_NOCHANGEDIR, plus OFN_OVERWRITEPROMPT for saving or OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST for opening. Without OFN_HIDEREADONLY the open dialog shows the read-only checkbox. After the call we only resize the path buffer and convert it with Utf8. The OFN_READONLY bit that comes back is never looked at. AskSavePath and AskOpenPath pass no title, so lpstrTitle stays nullptr and Windows supplies its own caption. AskImagePath already passes kImageFiles and its own title.

The fix goes in the shared helper, not in each caller. Adding OFN_HIDEREADONLY to the common flag set hides the checkbox for every caller, including the image picker, and nobody can forget it later. For the titles, AskSavePath and AskOpenPath will pass kAllFiles explicitly, which is the same default, and then their own Japanese strings, following the pattern AskImagePath already uses. I'm keeping title as a defaulted parameter instead of computing it inside the helper from the save flag, because callers like AskImagePath need their own wording. I'll also update the helper's comment to mention the hidden read-only box. OFN_HIDEREADONLY has no effect in save mode that I care about, so it can sit in the shared flags.

There's no easy unit test for a modal common dialog. A manual check should confirm that the open dialog and the image dialog no longer show the checkbox and that each window title reads as intended. The overwrite prompt on save and the must-exist checks on open should still work. Cancelling should still return an empty string.